The music compiler writes each instruction by hand: it builds byte arrays with the opcode and operands and writes 32-bit operands as separate little-endian calls. The player, the macro compiler and the shared bytecode description each hold their own idea of how wide every operand is. If one of them changes, the compiler can quietly emit a stream the player misreads. Music instructions should be laid out from the one shared opcode description, with the same bytes as today, so compiler and player cannot drift apart.

Today every music handler lays out its own bytes. handleUsing, handlePriority, handleLoop and compileNote each build a two-byte array of opcode plus operand, cast to uint8_t. handlePan builds three bytes. handlePitch writes the opcode and then two appendCodeU32 calls. handleCall writes the opcode, records a block reference, then writes a zero u32 for the linker to patch. handleEnd writes a PRIORITY with a zero operand. Two emit overloads, one taking a single byte and one taking a byte array, are just thin wrappers around the buffer append calls. So the operand widths are only written down in these literals and in the player's reads, and nothing ties either of them to the opcode table.

The macro side is moving to a shared writer that takes the opcode's table entry and up to two int32 operands and lets the table decide the encoding. appendCodeU32 goes away along with it, so this file has to move as well. I replace both emit overloads with one emit(opcode, first = 0, second = 0). It looks up the entry with bs_musicOpcode and hands it to appendInstruction. Each handler but handleCall then becomes a single call with its operands as int32 values. Signed bytes such as priority, pan and loop count are passed sign-extended, and the table truncates them to the width it declares. Pitch offset and slide are uint32 values cast to int32, and the bit pattern should be unchanged. I could keep byte arrays and just assert their sizes against the table. But that would still leave the layout written twice, which is the very problem.

CALL is the awkward one. addBlockReference probably records the current stream position as the place the linker patches, so it has to run after the opcode byte and before the operand. That is why I keep appendCode for the opcode byte, then the reference, then appendOperands for the same entry with the default zero operand. appendOperands writes the whole instruction into a scratch buffer and appends everything after the first byte. So the placeholder's width and byte order also come from the table now, and the linker's patching needs a look to confirm it still agrees on four little-endian bytes. handleEnd's PRIORITY 0 becomes emit(MUSIC_PRIORITY, 0). The "Loop count of -128 reserved for CALLs" warning and the instrument range check stay where they are.

On the player side, execute now gets its operands already decoded and no longer checks reader.has itself. Bounds checking of cut-off operands therefore has to live wherever the decoding now happens, probably in runUntilWait, and that needs checking alongside this. The player's priority read casts to uint8_t while the compiler reads a signed byte. That is fine as long as the table stores one byte either way.

A test should compile a small score using every command and compare the output byte-for-byte with what the hand-written layouts produced. That means opcode plus one byte for USING, PRIORITY, LOOP and NOTE, opcode plus two bytes for PAN, and opcode plus two little-endian 32-bit values for PITCH. It should also check that a CALL's patched offset lands in the right four bytes after linking. Negative values such as pan of -1 or a loop count of -128 should come out as the same bytes as before. END should still produce PRIORITY followed by zero.